Filling in an entry's four texts from a parsed record line currently goes through a small free helper, and that helper exists only to build a list of pointers into the entry before handing it to the text-block object. This indirection is awkward. The caller should be able to hand the whole entry, whether a main item or a sub-item, straight to the text-block object, with the text-filling behaviour unchanged.

Right now `TextBlocks::take` takes the line's six field views, the count of fields found, and a `std::array<QString *, 4>` of output pointers. The free template `setTexts` exists only to build that array from an entry's `Foreign`, `Native`, `Pronun` and `Remark` members and forward the call. `UnitBuilder` calls `setTexts` twice: once for a main vocabulary item in `m_r.vocs` and once for a freshly emplaced sub-item in `SubItems`. The helper adds a layer without adding any meaning. The knowledge of which entry member gets which text belongs next to the code that walks `fields[2]` onward.

I'll make `take` a template over the entry type as well. It will build a local array of four `QString` pointers from the entry, and the rest of the body can keep indexing `out` exactly as it does now. Then I'll delete `setTexts` and have both `UnitBuilder` call sites pass the entry directly through `m_texts.take`. The member order has to stay Foreign, Native, Pronun, Remark, or texts will land in the wrong fields. That order is what a test should pin down, for a main item and for a sub-item, together with a line where `count` is under four. Both entry types probably share those member names already, since `setTexts` compiled for both. I still need to check for any other callers of `setTexts` or of the old `take` signature.